In the GSM page, clicking a cell of the other grid (e.g. the SMS grid) while a cell editor is open in the first grid does nothing. The click should close the editor, store its value, and open the clicked cell. An editor that refuses its value must still block cell changes and row drags.

Today `TGsmGrid::mousePressEvent` ignores every press while the grid lacks focus. That is how an editor that refused to let the focus go keeps it. But clicking from a `grdG1` editor into `grdSMS` means `grdSMS` has no focus either: leaving the editor hands focus back to `grdG1`. So that press is thrown away too. Focus is the wrong test. What matters is whether any editor is still visible. I'll drop the focus check from the grid and put `EditorOpen()` in `TGsmPage::Impl`, which scans `bxGrTryCnt`, `bxGrSIM`, `bxGrType`, `medtGrPhHst`, `bxSMSType` and `medtSMSPhone` for one not hidden. Both `grdG1SelectCell` and `grdSMSSelectCell` refuse when it returns true.

The grid then has to pull focus back itself when the press is accepted but focus stayed on the other grid. That is the case of a cell that opens no editor. Row drags lost their guard with the focus check, so a drag start must also ask `onSelectCell` with col 0. The header comment needs updating, and I still need to look at how the select handlers treat col 0. Tests should pin two things. With a refused edit open, a drag leaves the row contents alone. A click on the other grid stores the phone and opens the SMS list.